The CUPS print-queue helper used by tests touches the machine's real printing. It asks the machine's scheduler, may start cupsd as root, adds a queue to that scheduler, and only restores one lpoptions file. Tests should instead run against a CUPS scheduler of their own. Nothing in /etc/cups should be written, and the machine's scheduler should never be asked. Every lpoptions file that choosing a default printer can write should end up exactly as it was, or be gone if it did not exist before.

Today the constructor checks SchedulerRunning(). If no scheduler is running, it calls StartScheduler(). It then adds a file:///dev/null queue with lpadmin on whatever scheduler answers, and falls back to a socket:// queue if that scheduler refuses file devices. It remembers a single lpoptionsPath: /etc/cups/lpoptions for root, ~/.cups/lpoptions otherwise. So a test run can change the system's queues and configuration. I will start cupsd from a QTemporaryDir that holds its config, spool, logs and socket, with file devices allowed there. The QProcess will be a member so the destructor can stop it. With file devices always allowed, the socket fallback can go, and an lpadmin failure is simply reported through problem.

To route traffic to this scheduler, I will set CUPS_SERVER to the socket path for child programs such as lpadmin. I will also call cupsSetServer so that this process's own CUPS calls follow. The destructor restores the previous value, or unsets it, and resets cupsSetServer. The lpoptions bookkeeping becomes a list of kept files. I always keep ~/.cups/lpoptions. For root I also keep /etc/cups/lpoptions, since some CUPS versions put root's default there and I can't rely on knowing which. If ~/.cups did not exist, I note that so it can probably be removed again afterwards. SchedulerAnswers() will poll until the new cupsd is ready. A test should check that the queue name appears, and that after destruction the lpoptions files match their earlier bytes and CUPS_SERVER is back to what it was.